When every sample carries the same value, as twenty runs of a simulator without noise do, the control-chart analysis can still report rule violations. Floating-point rounding in the centre line makes identical means look off-centre. Equal data should break no rule and report infinite positive capability.

Today findViolations takes each mean's side from the raw sign of z.xbar[i] - z.x.centre. With equal inputs that difference is rounding noise, not zero. Rules 2 and 3 are guarded by sigma > 0, but rule 4, eight in a row on one side, is not. A centre a hair below the true value therefore puts all means on one side and trips rule 4. Rule 1 can also fire, because with no spread the limits sit on the centre and a mean a few ulps past them counts as outside. I will set a rounding tolerance relative to the centre's magnitude (1e-9 times max(1, |centre|)). When sigma is not above it, there is no spread to judge by, so I return before any rule is checked. Otherwise a mean counts as on one side only past that tolerance, and rule 4's count uses the same threshold in sigmas.

Simply testing sigma == 0 is not enough, because sigma itself can come out as a tiny nonzero residue. The early return also skips the range-chart checks that follow the means loop. That seems right for data with no spread, but I will look at it. The cpk computation probably needs a check too, to confirm it gives +infinity when sigma vanishes. The test runs twenty copies of 50.013 through analyse with n of 1 and 5. It asserts ok(), no violations, and a cpk that is infinite and positive.